When a card already in a register is saved again, its record is overwritten in place. If the program dies partway through that write, for instance from a power cut or a lost network share, the card can be left as a mix of old and new bytes, and nothing repairs it. A card that is saved over should always end up entirely old or entirely new, even after a crash.

A second, smaller problem: a register holding more records than a position can number must be refused rather than counted short. A count that wraps round would send the next append into the middle of the file.

RecordFile today takes a shared or exclusive lock and writes records straight into the file. On a failed write it can put the old bytes back with undoWrite, but only while the process is still alive. Nothing survives a kill between seek and the last byte written. I want a small journal. Before overwriting a record, I write the new record, its offset and a checksum to a side file next to the archive, then flush it, then overwrite the record and flush that. Only then do I delete the side file. I prefer this to rewriting the whole archive into a temporary file and renaming it, because archives can be large, the archive may sit on a network share, and the locks are held on the archive file itself. The recovery step, finishPendingRewrite, runs at open under the exclusive lock. It replays a side file whose checksum matches and drops one whose checksum does not, since an incomplete side file means the record was never touched. If a replay fails, the open must fail. The in-place write moves into writeInPlace, and rewritePath derives the side file's name. Appends are unaffected.

count() also has to refuse a file whose whole-record count does not fit in a position, instead of letting it wrap. Tests should pin down the following. A refused flush of the side file or of the record leaves the archive byte for byte unchanged and leaves no side file. The count limit is checked at INT_MAX-1, at INT_MAX, and at 2^32-based sizes.